The main window still owns the serial port component and the three timers that pace the dialogue with the controller: sending, the connection watchdog and the script's wait. It also handles sending, receiving, reply time-outs and connection states itself. The controller link only sees those timers through bindings the window sets up. As a result, the link's port behaviour cannot be exercised without the window. The port and its pacing timers should belong to the controller link. The window should only react to what the link reports, and tests should be able to watch or answer each of those reports.

Today the window holds ComPort and Timer_Sending, Timer_Connect and Timer_Wait. It also holds the watchdog time and its setter, plus the send/receive handlers: Transmit_Frame, ComPortRxChar, Reply_Read, Timer_ConnectTimer and Timer_Check_TxTimer. The link reaches those timers only through Link_Timer members that the window binds at creation. I am moving the port and those timers into Controller_Link, with their handlers in a new port source. The link then needs a way to tell the window what to draw and to ask it a few things. The observer interface is already that channel, so it gets a new group of calls rather than a second callback mechanism or a set of hooks like Protocol_Hooks. That keeps the window's role to drawing and answering.

Going through what the old handlers touched, the link must report these events: a frame written, a reply about to be judged, a reply accepted, the receive ended (with whether the port failed, since the per-reply view steps are skipped on failure), the port opened or closed, the port failed, the port-search pause after a failure, connected, not connected (with whether it was up, so a compact view closes), the send-now change given up, and what a drop cut. Some answers only the window knows, so those calls return bool: whether the program is closing after a refused-version message, whether the configured port is among the machine's ports, whether a port search is running, and whether the window holds its own pending send-now change. Every default does nothing or returns false, so an observer that ignores the port keeps working. The dropped-work keys arrive as a single vector, each key once and never empty, because a later message would replace an earlier one. That needs <vector> in the header.

The test forwarding observer needs a std::function and an override for each new call. The questions need an Ask helper that returns the test's answer when set and Next's otherwise. Tests should pin down the order: Reply_Receiving, then Reply_Accepted, then Reply_Ended. They should check that no further timer is armed when Reply_Closes_Program answers true, that a failed port is reopened only when Port_Listed is true, that Link_Not_Connected(true) fires on a drop, and that Dropped_Work_Named fires once with a deduplicated list.